When a character with a bones-spawning death dies as a rag doll, there is no "End" animation callback, so the carried bones are never let out and the death never finishes. The body lingers instead of going away. A rag-doll death should end when its physics comes to rest: the bones come out then and the whole death finishes. Bones still carried from a death cut short by a respawn must not be let out by that same event.

Right now SpawnMyBonesDeathHandler only lets the bones out from AnimationCallback when it sees DeathNames::End(), and SpawnActorDeathHandler finishes only from its animation callback. A rag doll plays no death animation, so neither handler ever reaches the point where bones are released or Finish() runs. The manager already forwards external events such as PhysicsComplete. I will override ExternalEvent in both handlers: the spawn-actor handler finishes on PhysicsComplete, and the bones handler routes both End and PhysicsComplete into a shared LetOut() helper. That keeps the release logic in one place.

There is an edge case. Bones can still be carried from an earlier death that a respawn interrupted, and a stray PhysicsComplete, for example from a hit's rag doll while alive, must not let them out. So I will add an mDying flag. Execute sets it, an overridden Reset clears it after calling DeathHandler::Reset, and ExternalEvent acts only while the flag is set. This probably relies on the respawn path calling Reset, which I should confirm. The test should cover two things. First, after starting a death, respawning, and then sending PhysicsComplete, the earlier bones stay attached. Second, on a real second death, PhysicsComplete detaches the new bones and the manager reports IsFinished.